Renaming a macro renames its file on disk first, and only afterwards tells the mice about the new name. If the program ends or the mice lag in between, the file already has its new name while a mouse still knows the old one, and the two drift apart. The file should take its new name only after the mice have the change.

Right now RenameMacro calls QFile::rename on the old and new paths from MacroFilePath. If that fails, it warns and shows the not-written notice. If it succeeds, it updates CurrentMacroPath and then calls MacroSync::Renamed(oldName, newName) to learn whether the rename was kept. So the disk changes before the mice hear about it, which is the wrong order for the "told once the mouse has been sent the change" promise in the nearby comment. I'd rather hand the whole rename to MacroSync, so one call waits for the mice, then renames the file, and reports both results: whether the file was renamed and whether the change was kept.

When either path is missing I still skip the call and treat that as not renamed, so the warning and notice path stays the same. The new MacroSync::RenameFile and its outcome type have to be written, and Renamed probably goes or gets folded in. A test should check that a refused file-system rename leaves the macro untouched and gives the notice. It should also check that the file is never renamed before the mice have been sent the change.